The host-model tests have a fixed list of hand-written sequences. These are roads that random runs reached only once. The list does not yet cover several cases the model now has to judge:
- a song continued after a reallocation to a lower rate;
- a change of sound set while a song is still playing;
- a reset after a reallocation, which must cut the reverb tail at once;
- a stop at a low rate, where the reverb rings longer than it does at 44,100 Hz;
- a mute of every channel by writes while an unmute by automation is still unrendered.

Each of these should be pinned down as a fixed sequence that keeps every promise, so the cases stay covered after the random seeds change.

Right now the `action` helper builds a `HostAction` from a kind, a group and a value. Every fixed case therefore runs on channel 0. No case can set a rate, a frame limit, a count or a key. The only fixed sequences are about the mute on its way to the tree when a song is loaded. So the reallocation, note, pedal and sound-set roads are reached only by random sequences. If those sequences shift, the roads lose their coverage.

The model itself is changing in the other file. Sound-set changes and pauses now wait for a ring-out time, and a sound-set change renders to the song's end first. The reverb's tail is stretched by 44100 / rate at lower rates. Mute-everything sends pending host input first. The song is converted again at every new rate. Each of these rules needs a sequence written down by hand that walks through it.

I extend `action` with a trailing `channel` parameter that defaults to 0, so existing calls keep their meaning. I add three small builders:
- `reallocation` sets `rateHz` and `frames` as the maximum frames.
- `keyed` puts a key into `bytes[1]` for a note, or for a pedal with a note played under it.
- `counted` sets `count` for render cycles or a sound-set row, with `frames` defaulting to 512.

Writing each field inline in the case table would bury the intent, and these few helpers keep each case on a couple of lines. I also name `kProgram = 4` beside `kMute = 5`, so automating or writing a program reads as such. I set program values as n/127 to pick specific instruments: 42 and 43 for the cello and a long-release program, and 19 for the church organ.

The new cases each target one edge.

A reallocation to 12,000 Hz before a continue checks that the song plays for its own length after the rate changes. It then ends with a sound-set change.

Automating a long-release program onto channel 2 (index 1) before a sound-set change checks the ring-out of a song playing on past the change.

A cello note after reallocating to 24,000 Hz, followed by odd render sizes and a reset, checks that a reset leaves no reverb. 24,000 Hz is the lowest rate, where the tail is longest.

The organ on channel 4 (index 3) at 32,000 Hz, followed by a stop, checks the stretched tail.

Finally, a pedal and a note, then an automated unmute, then mute-everything, checks that the writes win over automation still on its way.

The fixed test should simply run each case through the model and expect no broken promise. The failure message should carry the case name, so that a regression points at the road it broke.